The icon class builds its window handle by decoding the stored icon picture on its own: colours, palette and mask, then assembling bitmaps into an icon by hand. The platform layer is now learning to read icon pictures from resource bytes for the program's own icon, so there are two decoders that can disagree on the same picture. The icon class should get its handle from the platform's own reading of the picture bytes, so that an icon loaded from a stream draws the same way the system would draw it. A picture that cannot be turned into an icon should still raise the invalid-icon error.

Today TIcon::Handle returns the cached handle_ if there is one, or does nothing when data_ is empty. Otherwise it finds the first picture with FirstPicture and runs it through a local Decode. Decode accepts bit depths 1, 4, 8, 24 and 32 and checks that the header, palette, colour rows and mask rows fit inside picture.size. It turns the bottom-up rows into top-down 0x00RRGGBB pixels, masking each value with 0xFFFFFF, and copies the AND mask rows into word-aligned monochrome rows. Handle then makes a 32-bit top-down DIB section and a one-bit mask bitmap, copies the pixels in, calls CreateIconIndirect, deletes both bitmaps, and calls GDIError if no handle came out. A picture that FirstPicture or Decode rejects throws EInvalidGraphic with SInvalidIcon.

That is a second icon decoder living in the graphics framework. The platform side is moving to load the program's icon from its resources as real icon pictures, so it has to read the same BITMAPINFOHEADER-plus-AND-mask layout anyway. The right place for that reading is the platform, behind the standard entry point that takes a resource-format picture. I will hand FirstPicture's bytes, size, width and height to CreateIconFromResourceEx with fIcon TRUE, version 0x00030000 and LR_DEFAULTCOLOR. FirstPicture already points picture.image at the 40-byte header and reports size and dimensions, which is exactly what that call expects. Keeping Decode and only swapping the final step would not help, because the duplicate decoding is the problem. That lets me drop Decode, the <cstring> include and bitmap.h.

The API takes a non-const PBYTE, so I need a const_cast on picture.image. The platform's types header has no PBYTE yet, so it needs that alias next to BYTE. It also still needs a look that the platform really implements CreateIconFromResourceEx and does the bounds checking Decode used to do. With Decode gone, a truncated picture is caught only by the size passed along. The old code also dropped any alpha byte in 32-bit pictures. Whatever the platform does with alpha now decides how such icons draw, and I should check that it is consistent with the program-icon path.

Failure handling gets simpler. If FirstPicture fails, or the creation call returns null, handle_ stays null and I throw EInvalidGraphic with SInvalidIcon. The old GDIError path goes away, so a platform-side failure on an otherwise valid-looking picture now reads as an invalid icon rather than a system error. That matches what the caller can do about it. Pictures whose header is not 40 bytes, such as PNG, are still refused by FirstPicture, so they still throw. Empty data still returns a null handle without throwing, and a cached handle is returned unchanged.

Read32 is still used by FirstPicture, so it stays. Whether Read16 is still needed in this file after Decode goes needs a look, or it may warn as unused. I also need to check that nothing else here relied on the bitmap header that is no longer included.

Tests should pin down that a TIcon read from a stream with a 4-bit or 32-bit picture yields a non-null handle. Drawing it with DrawIconEx onto a white 32-bit DIB should give the expected colours where the mask is clear and keep the background where it is set. A picture cut short, one holding a PNG, and one with an unsupported bit depth should each throw EInvalidGraphic rather than crash or return null. A second Handle call should return the same handle.